The step table editor has no undo. If an operator deletes a step, moves one, pastes steps, edits a cell or commits a step from the setup panel by mistake, the only way back is to redo the work by hand or to reload the test file. Every such edit should be undoable and redoable, one edit at a time. The window's menu also needs a way to know when the row commands and paste are available, so it can enable its own items to match.

At present StepTableEditor sends each row command straight to StepRowCommands: DeleteCurrentStep, MoveUp, MoveDown and Paste. StepCellDelegate::setModelData writes the cell, and for the action column it also tidies the row. StepSetupPanel::Commit inserts the row, unless it is modifying one, and then writes the columns. None of these edits leaves a record, so nothing can be reversed. RowCommandsAllowed is private, and the paste enabling is worked out inside UpdateControls, so the main window cannot follow either of them.

My plan is one history object, owned by the editor. Each edit runs through a Record call that takes a label such as "Delete Step" or "Edit Cell" and a lambda that does the real work, so the existing command code stays as it is and is only wrapped. The delegate and the panel get the history by a setter and take a null pointer to mean "write without recording". That keeps them usable on their own. To make this work in the panel, the writing part of Commit has to move into its own WriteStep. Undo and Redo follow the same guard as the other row commands: they check RowCommandsAllowed and commit any open cell editor first, so a half-typed cell is not lost or left outside the history. I make RowCommandsAllowed public, add CanPaste, and emit commandsChanged from UpdateControls so the menu can stay in step.

Tests should check that an undone delete, move, paste, cell edit, action change, and setup-panel add or modify puts the table back exactly as it was, and that redo applies the edit again. They should also check that undo does nothing while row commands are not allowed.